When printing fails, the chart-printing messages are still hard-coded English. This covers the "no area to draw" error and the out-of-memory error when drawing the chart image. Users running the program in another language see these two messages untranslated, while the texts around them are translatable. Both messages should go through the translation system.

Today writeReportFiles throws AppError with QStringLiteral texts in two places. One is when chart.size is empty, before any file is made. The other is when chart.draw() returns a null image. Neither text can reach a translator. The file-error helpers (cannotCreateText, cannotWriteText) and errorText's fallbacks are moving to QCoreApplication::translate under their own contexts. So these two are the odd ones out. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ReportPage", which the tests also use for the squeezed-chart text. For the out-of-memory message, the %1x%2 placeholders must stay in the source string and be filled by .arg() after translation. That way a translator can reorder them and the size still shows.

The wording must stay exactly the same so existing catalogues and the English output don't change. I also need QCoreApplication included. For the tests, the "chart squeezed to nothing" case in TestWindowPrint should build its expected pattern from the same translate call, escaped for regex, and not from a hard-coded English regex. Then it holds under any installed translation.